The BMP decoder's RLE8 test only covers encoded runs and a move, so absolute-mode runs go unchecked. An odd-length absolute run carries a pad byte that keeps the data word-aligned. If that byte is not skipped, every later command is misread. RLE8 images using absolute mode should decode correctly, and a test should prove it.

The current rle8 case in ReadsEveryPixelFormat on a 4 x 2 image is: an encoded run of two index-1 pixels, a delta of one right and one up, one index-2 pixel, then end of bitmap. It expects {K, K, K, B, G, G, K, K}. That covers encoded runs, delta and end, but not absolute mode. Absolute mode is where alignment matters, because a run of odd length is followed by a pad byte. RLE4 already has an "absolute and encoded" case, so RLE8 is the gap. The RLE8 decoding path still needs a look to confirm it skips the pad. If it doesn't, I fix it alongside the test.

I'll rewrite the rle8 bytes rather than add a separate case, keeping one compact image. The new data is an absolute run of three (indices 1, 1, 2) plus its pad, a delta of zero right and one up, one index-0 pixel, then end. Using an odd count of three forces the pad. If the pad byte were read as a command, the following delta would be misparsed and the pixels would shift. The expected rows, top-down, become K K K R and G G B K. That pins down the absolute-run contents, the pad skip, the delta keeping x at 3, and black for skipped pixels. I'll rename the case to match.